Claude Code sends token-count requests constantly. Today each one is counted as a model request, so today's request total and every model's and channel's totals swell with calls that spend nothing. Those calls should still appear in the history, the log and the overall call counter, but the statistics should keep them in a separate count per day. Separately, when settings saves switch detail persistence or its limit while calls are arriving, a detail recorded during the store swap can be lost. Two saves arriving together, say from two console tabs, should also leave the later save's store in place.

In countCall, every finished call goes to stats_->Record with its channel, model, client and counts. A count_tokens call therefore counts as a request for today, for its model and for its channel. I'll branch on rec.endpoint == upstream::kCountTokens and send those calls to a new Stats::RecordTokenCount, which takes only the day, the bytes and whether the call failed. Every other call still goes through Record, and requests is still incremented for both kinds, so the call counter and the history keep counting token counts. Stats needs a count_tokens cell per day. It is written only when its requests are above zero, so days without token counts look the same in the file, and it is read back on load. I'm keeping it apart rather than dropping it so that its volume stays visible.

The detail race: storeCall calls details()->put on whatever store the pointer holds at that moment. applyDetailConfig builds a replacement store and moves the in-memory details over. A put that lands in the old store after that copy is lost when the pointer is swapped. Two replacements can also interleave, each working from its own cfg argument. I'll add detail_swap_mu_. applyDetailConfig holds it for the whole replacement, and storeCall holds it only around the put. takeDetail stays outside the lock to keep the critical section short. applyDetailConfig will stop taking a cfg and read Config() under the lock, so whichever save runs last applies the live record. Its callers have to drop the argument.

Tests should pin down these cases. One message and three count_tokens calls give requests == 4 and four history entries, but today's, the model's and the channel's requests are each 1, and stats.json holds count_tokens.requests == 3. A Stats-level test checks that errors and bytes stay out of today and that the entry round-trips. Another test hammers applyDetailConfig with concurrent saves while calls run, and checks that no detail goes missing.